The question generator's removal step is too slow and its running time has a long tail on 16 x 16 and 25 x 25. Each test of whether a given can go should become one search that answers exactly. Questions should then depend only on the seed, not on how the searches go.

Today the generator's removable() clears the cell and works out which numbers are still allowed there from its row, column and box. Judging by the old header comment, it then runs completion counts, and a count that exhausts its node budget drops the attempt. That makes the questions depend on how the counter searches whenever a budget runs out. I am adding countOtherCompletions to the counter's header. It asks one question, whether a completion puts any number other than `number` at `cell`, and it returns 1, 0 or ccUnknown. It also takes an optional complete grid, `prefer`, whose number is tried first at every branch. The generator passes its known solution there, so a differing completion close to it turns up early. The answer does not depend on `prefer`, only the speed does.

The cell must be empty in `grid`. 16 x 16 and 25 x 25 will use a separate clause-learning otherCompletion instead. So tests should check that both functions agree, with `prefer` null and with it set. They should cover a lone gap, one gap per row, a grid with every 1 and 2 open, an empty grid, a hard 9 x 9, and grids that have no completion at all.